Adding many source files at once is slow, because every file is probed one after another on a single background thread, even on machines with many cores. The probing should use the available cores while the list still fills in the order the files were picked. Separately, after a multi-file add through the open dialog, the names typed into its file-name field stay there for the next add. The field should come back empty.

Today StartSourceBatch builds a TSourceProbeBatch that runs a single worker thread over all the paths with one prober, pushing each row onto a queue. I want the batch to spread the files over several workers, each with its own prober. The batch's constructor then takes a worker count, and the form passes std::thread::hardware_concurrency(). That call may return 0, so I clamp it with std::max(1u, …) to get at least one worker. The batch also caps the count at the number of files. I keep list order in the batch itself, not in the form: results land in slots per index and are handed over only while they follow the taken ones without a gap. Because of that, DrainSourceBatch can keep calling Take unchanged. The destructor now has to wait for all workers, not one.

In ActionAddExecute, calling selectFile(QString()) after a multi-file pick does not clear the toolkit's own dialog. Its "fileNameEdit" line edit keeps the quoted names that were typed. I look that child up and clear it if it exists, which needs QLineEdit. The dialog test should type several quoted, relative names and check that all of them are added and the folder is remembered. Since a message box from the dialog would hang the test, the test should close the stray modal, other than the open dialog, that is active two seconds later.